The GDI+ path and image tests construct the renderer through a class called TPDFPicasso, pulled in from a header named for it. That name says nothing about what the class does, so anyone reading the tests has to already know that "Picasso" is the GDI+ painter. The class is being given a name that describes it: TGdiplusRenderer, in its own header. The tests should follow, so that they build against the new name, still check the same behaviour, and read clearly. That covers the mode, fill-rule, cap and join constants too. No test's expectations should change.

These tests each build a TPDFPicasso, hand it to the fixture's Begin helper or call BeginPaint on it, then set some of FillColor, LineWidth, DashArray, LineJoin and LineCap and draw paths or graphics. They use constants scoped to the class, such as kPlain, kGDIPlus, kRoundJoin and kRoundCap. Once the class becomes TGdiplusRenderer, every one of those spellings stops compiling. The fixture header and the other GDI+ test files also include the old header and name the old type in helper signatures like Begin, Rectangle and Draw. All of them have to move together, or the build breaks partway.

I'm doing a straight rename: only the type name, the constant qualifiers, the include and variables named picasso change. The local variable stays p in the path tests, because it is short and already neutral. Where helpers called their parameter picasso, I rename it to renderer so nothing still refers to the old name. A type alias or a forwarding header kept under the old name would also keep things building. But it would preserve exactly the confusing name we want gone, so I won't add one. I still need to look for other callers outside the tests, probably in the engine's paint path, and check that nothing includes pdf_picasso.h any more.

No behaviour changes, so the existing assertions are the check: plain mode painting whole pixels, hostile arguments leaving bitmap.Bits the same size, clip save and restore, and drawing a graphic into a parallelogram. If every case passes unchanged under the new name, the rename is complete. Any file still naming the old type should fail to compile rather than pass quietly, which makes it easy to find.